Every answer-parser fuzz target for the payment providers (Pasargad, Mabna, IranKish, Asan, Behpardakht, Sayan and others) repeats the same check by hand. Each one parses the input twice into freshly filled fields, compares the two outcomes, then compares every field text. The copies already differ slightly in what they compare. The determinism check should live in one shared place so that every target checks it the same way and the provider-specific assertions stand out.

In the Pasargad target I build two PasargadFields, fill both with u"\xFFFF" and call ParsePasargadAnswer on each. I abort if text or consume_answer differ, then walk both Texts() lists. I abort on any mismatch and, in the same loop, sum the sizes of the texts that were written. Mabna does this with a SameFields helper, Behpardakht compares text and the fields but not consume_answer, and Sayan also compares acknowledgements and flags. The duplication is the cause: the targets drift apart.

I'll move this into a shared header. It takes the answer and a lambda that builds, seeds and parses one fresh set of fields, returning the outcome, the fields and optional extra out-values as a tuple. It runs the lambda twice, aborts on any difference and hands back one result to destructure. A lambda fits better than a helper templated on the fields type, because the parsers take different extra arguments (sent, message kind, ack, seen). Behpardakht's ack rides in the tuple, and Asan captures sent. Here the total loop becomes a plain walk over fields.Texts(). The later assertions on written and Request_Number keep working on the returned fields. The include switches from fuzz_codepage.h to the new header, which probably has to provide Latin1 too. The shared helper must check text, consume_answer and every field. A seed that makes the two runs differ should still abort.